A child program started for a run (a command, the power-off request, the desktop dialog) can keep running after the run that started it has ended. If our process is killed with SIGKILL or crashes, nothing stops its children, and they go on working with no one watching them. Every child should be ended by the system the moment our process ends, however it ends. A start that fails, because the program cannot be executed, its directory cannot be entered or its streams cannot be opened, must still show up at once as a failed start.

At present start_posix_child builds posix_spawn file actions and attributes from the request. It dups the input and output descriptors or opens /dev/null in their place, uses closefrom and chdir through the _np extensions, and sets a process group, an empty signal mask and default signal handling when own_process_group is set. It then returns the pid, or -1 if posix_spawn returned an error. Nothing ties the child's life to ours, and posix_spawn offers no attribute that could. Whatever cleanup we do on an orderly exit cannot run after SIGKILL.

Linux has prctl(PR_SET_PDEATHSIG), but it has to be called in the child itself, between creation and exec. That means leaving posix_spawn and doing the child setup myself. I choose vfork and exec over fork. With vfork the parent is suspended until the child execs or exits, so an error the child writes into shared memory can be read directly afterwards, with no pipe needed. Nothing of the process is copied either. The cost is strict discipline in the child. It may make only system calls that are safe in a signal handler, with no allocation and no locks, and it may write back only a volatile error. argv and envp are therefore built before the child starts. The vfork call goes in a separate noinline function so that nothing the caller keeps in registers is live while the child runs on our stack.

There are several edge cases. Our own signal handlers must not run in the child on the parent's memory, so I block every signal with pthread_sigmask before vfork and restore the saved mask in the parent afterwards. The child installs its own mask: an empty one for its own process group, otherwise the parent's mask as it was. With own_process_group the child also resets every signal to SIG_DFL with sigaction. Calls for signals that cannot be changed simply fail, which is harmless. The parent may die before the prctl takes effect. To catch that, the child compares getppid with the pid recorded before vfork and ends itself if they differ. /dev/null is opened with O_CLOEXEC and then dup2'd onto the target, so the extra descriptor does not survive exec. close_range goes through syscall, because the libc wrapper may not be there. On any failure the child stores errno, or ENOEXEC if errno is zero, and calls _exit(127). The parent then reaps it with wait_for_posix_child and returns -1.

One thing still needs a look. The parent-death signal on Linux follows the thread that created the child. If any caller starts children from a short-lived thread, they would be killed when that thread ends. I should check the call sites.

The header comment has to say vfork and exec instead of posix_spawn, and state that every child is ended when this process ends. The comment on start_posix_child should list what counts as a failed start. It should also be honest that only the direct child is covered: whatever the child starts in turn is not, though an abort kills the child's process group.

A test should check that a missing program and a nonexistent directory both give -1 with no zombie left behind. It should also check that standard input reads from /dev/null when no input descriptor is given, and that environment changes reach the child. For own_process_group, it should check that the child leads its own group with an empty mask. Finally, a helper process that starts a long-running child and is then killed with SIGKILL should leave no surviving child.